When the disk stalls during a survey, the whole acquisition stalls with it. The storing pass holds the ring-buffer lock while it writes traces to the channel files, so a write that hangs keeps the acquisition thread from taking that lock. The link then stops being emptied and the rings stop filling. A slow or stuck disk should only delay the storing. The acquisition thread should keep taking the buffer lock and filling the rings for every channel while a write is blocked, so no data is lost upstream.

Right now `StoringPass` takes `m_shared.bufferLock` for each profile and keeps it for the whole write loop. It also takes `windowLock` inside it, calls `p.StoreTrace(slot)` directly on the ring's tail slot, and, apart from surplus traces, pops only after a successful write. Any blocking in `StoreTrace` therefore pins the buffer lock, and that is the lock the acquisition thread needs to push new traces. The cause is that one lock covers both the ring and the disk I/O.

My plan is to split each profile into two phases. Under the buffer lock I move the waiting traces into a member batch, `m_storeBatch`, then release the lock and write the batch under `windowLock` only. To avoid a copy per trace, I swap the batch entry with the ring slot. Each keeps its storage size, and I rebuild the batch entry only when its sample count differs. I clear `positionValid` and `traceNumber` on the slot, then pop. A local copy vector would allocate on every pass, so the batch is a member, and the header needs the new field plus `<vector>`.

The fill-mode rule must still hold: a trace without valid position information stays in the ring. That check moves into the take loop, which stops there. The behaviour changes in one way: traces are popped before they are written. On disk-full, the rest of the batch is dropped rather than left in the ring. Before, the failing trace stayed unpopped. I accept this because storing stops on disk-full anyway, but it is worth a look. Surplus counting past `m_traceLimit` now just skips batch entries. The filler logic reads positions from the batch trace instead of the slot. The test should swap one channel's file descriptor for a small full pipe so that `StoringPass` blocks in a write. While it is stuck, it should check that `bufferLock` can still be taken and that another channel's ring keeps growing. It then drains the pipe and puts the file back.